The send queue records each transaction's reply through the same database connections the rest of the app uses. It needs to record replies on its own thread, with a durable write that waits for other writers. Otherwise a reply can be lost and the transaction gets sent again.

Today SqlDatabase hands each thread a DatabaseConnection opened with QSQLITE_ENABLE_SHARED_CACHE and the fixed DatabaseConnection::BusyTimeoutMsec. Every connection in the process therefore joins one shared cache and uses one timeout. The send queue wants a recorder on its own thread that writes a reply with PRAGMA synchronous=FULL. That pragma is set per connection, so the recorder needs a connection of its own. Inside a shared cache, contention is probably handled through table locks rather than the file's busy handler, so the busy timeout would not make the recorder wait for the other writer. A private, non-shared connection meets the main ones through the file's locks, where the busy timeout applies.

I'll add a second constructor to SqlDatabase that takes a busy timeout and turns the shared cache off. Both settings are stored as members and passed through to DatabaseConnection. The existing constructor keeps the shared cache and uses BusyTimeoutMsec as its timeout. connectOptions has to build the option string with or without the shared-cache flag. Database::transUpdate needs a static form that takes any SqlDatabase, so the recorder can reuse the same UPDATE.

A test should check the option strings for both modes. It should also confirm that an update made through a private connection while a shared connection holds a write waits for the lock, then succeeds and affects exactly one row.